The block writers and the test helpers reach into process-wide singletons for the database connection, the output file, the UI ports and the current CNPJ. Tests therefore share hidden global state and cannot supply their own run. The goal is to make each writer take the run it works on explicitly, so tests say plainly which run they drive and the writing code no longer depends on globals.

Today this opener/closer test calls WriteBlock with only the block and the single-CNPJ flag. WriteBlock gets everything else from the globals: Ports() for progress and errors, FileNumber1() for output, ProcessRun() for the connection and the current CNPJ. The test sets Ports().progress before unifying A, F and 1 and clears it afterwards. The other helpers follow the same pattern. BlocksCdStage and BlockMStage open and commit through FileNumber1(), and Bloco0/Bloco9/BlocoM's md_UnifyBlock, md_AddRecordCount, md_LoadRecord and load_rules::Store all reach the globals internally. I am changing the writers so the run is their first parameter. That means every test call site must now pass a run, and I want one shared accessor for it, TestRun(), from a test_run support header. It exposes ports, output, connection, currentCNPJ and BeginStagedFile.

Keeping a wrapper that forwards to the old singletons would leave the hidden coupling in place, so I am not doing that. In this file the change is small. I include the header, pass TestRun() to WriteBlock, and set and clear progress through TestRun().ports.progress. What I have to keep is the timing: progress is attached only while the three unifies run and is detached before the labels are checked. The test must still expect three "Empresas (1/1) => CNPJ: Nenhum" labels, the same A/F/1 opener and closer lines, and the same counters for A001 and 9999. That shows the explicitly passed run carries the same behaviour the globals did. StagingDatabase and WriteAndRead probably need to target that same run too, which still needs a look.